The dialog layer can ask for files to open or save and can show alerts, but it has no way to ask the user for a single line of text, such as a new name when renaming a preset. Each presenter needs a modal text prompt: the desktop one through zenity, the in-app one through the program's own interface, and the scripted one for tests. The prompt shows a message, starts with a given text, and has custom confirm and cancel titles. It gives back the text exactly as typed, or nothing if cancelled.

Today the Presenter interface offers open, save, saveWithOptions, alert and reveal. InAppPresenter's request variant holds only OpenPanel, SavePanel and Alert. To add a text prompt I need a TextEntry value and a completion taking an optional string, with nullopt meaning cancelled. I also need a pure virtual enterText that every presenter implements. Reusing SavePanel for this would be wrong. A name is not a path, and that panel brings folders and filters along. A separate request type keeps the in-app panel simple: it can treat the entry like an alert that also carries an editable name.

For zenity, the arguments are --entry, then the message as both title and text, then --entry-text with the initial text and the two button labels. A static arguments overload keeps this testable without running the program. Zenity ends its output with a line end. I strip only that line end and keep the user's spaces, because the contract is "untrimmed". So "  Dawn \n" must give "  Dawn ", and a bare "\n" must give an empty string, not a cancel.

The tests should pin down several things. ScriptedPresenter needs willEnter for a scripted answer, and an unscripted entry answers nullopt. Both answers must arrive only after main.pump(), and textRequests must count both calls. For InAppPresenter I queue two entries and check that current() is the TextEntry with its initial text. answerText confirms the first, and a wrong-kind answer(Paths) must be ignored rather than resolve it. cancel() closes the second, and the answers again arrive on pump.